The application now offers an English language option, but the controller's status-bar texts and history labels stay in Japanese. This covers the pointer position readouts and the "add line" and "delete line" undo entries, along with many similar messages elsewhere in the controller. Someone who switches to English still sees Japanese in the condition line and the undo history. Every user-facing string the controller produces should go through the translation system so the English translation file can replace it. Japanese should stay the source text.

Right now ShowFromCondition and ShowToCondition build their text from QStringLiteral format strings, which are fixed at compile time. ApplyPointer and DeleteTail do the same with the labels they pass into FigureEdit::Added and FigureEdit::Removed. No installed translator ever sees these strings, so a language change cannot affect them. The English .qm is probably loaded correctly and simply never gets asked for these texts.

CZelkController is not a QObject in any way the code shows, so I can't use tr(). I'll call QCoreApplication::translate with the fixed context "CZelkController" and add the QCoreApplication include. Using one context for the whole controller keeps all its strings together for lupdate, even though the controller is split across several source files. Those other files need the same treatment: ClickAt's line readout, the mode messages, the dialogs and the boot notices. The .arg() chains stay the same, so the %1…%6 placeholders must survive unchanged in the translation file. Pure separators like the "\r\n" before recovery paths can stay literal.

One edge case is timing. translate runs when the text is built, so a status line already on screen keeps its old language. ApplyLanguage should redraw the texts that persist, which are the view angle and the title. Undo history labels are fixed when the edit is recorded, so earlier entries keep their language, and I accept that. A test should switch to English with the translator installed, move the pointer or add a line, and check that the condition text and the undo label come out translated with their numbers filled in. With no translator, the Japanese text should be returned unchanged.